The engine sources and their tests are formatted inconsistently. Some short functions and loops sit on one line, long conditions run past the line limit, and namespace-closing comments and access labels follow a different spacing style. The code should be brought in line with the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

This file has several spots that don't match the formatter's output. EEngine::EndWorld and EEngine::OpenWorld each put their single RunSteps call on the same line as the signature. The slot loop in Release has its DeleteObject(Object(slot)) body on the loop line. The anonymous namespace closes with two spaces before the comment. The fix is to reflow these so that function bodies and loop bodies sit on their own lines and the namespace comment uses a single space. I'm not hand-picking an alternative style, because the goal is for a formatter run to leave these files unchanged.

Everything here has to stay purely textual. The step tables passed to RunSteps and the order of calls in Release must not move, because the world-start tests compare a recorded trace against the expected kEndWorld and kOpenWorld sequences. The input-handling file and the test file get the same treatment: split one-line bodies, wrap the long cutscene-skip condition, indent the protected label. No new tests are needed. The existing trace tests should pass unchanged, which confirms the behaviour is identical.